Closing a position by its position code skips the check that a close by symbol already goes through. If another close of the same position is already on its way, or part of the position is already being closed by a working order, the platform's close-whole-position call still goes out. That can send duplicate closes or close more than is held. A close by position code should be refused in those cases with a clear message. It should also count as a close on its way, so that later closes of the same symbol are held back too.

Today close_position resolves the code and symbol, gets the trading broker, and fills the account from the trading state if there is one. It then hands a lambda calling Broker::close_position straight to intent_call. The order gate is never consulted. So nothing stops a second close while a close_symbol_position is under way. Nothing stops a whole-position close while a partial close order is working either, and the platform would then close more than remains. The close also isn't recorded as a pending close, so a following close_symbol_position would not see it.

Under the trading-state lock I will look up the held quantity by matching positionKey->positionCode to the code, or the symbol to the upper-cased symbol. I will also copy the orders and the account. If there is no state, the command fails as not connected. If the quantity is zero, it fails with "No position found for …". I then call gate->admit_close with fraction 1.0. Its error, for example "Nothing left to close…", is returned as is. The platform only closes the whole position, so I cannot shrink the request the way close_symbol_position does. If the admitted quantity is below abs(position_qty), I refuse and report how many shares are already being closed. That message needs the gate's number formatting, so I am making amount_text available from the gate's code. Finally I pass &admitted->pass to intent_call so the gate holds the close until the state shows it.

Tests should pin the following. Close by code is refused while a symbol close is on its way. It is refused with the partial-close message when a working close covers only part of the position. After the close order is cancelled, it is sent exactly once, which the fake broker should now record. Afterwards close_symbol_position is blocked until the state shows the close.